In this header, the helper that returns a module's single output computes the "wire just after the inputs" position on its own, while another helper further down computes the same position separately. Having two copies of that index rule invites them to drift apart. I want the position rule to live in one place, with the single-output helper built on it, and behaviour unchanged.

Right now soleOutput checks shapes::outputs(m) == 1 and, if so, returns kit::wire(m, shapes::inputs(m)). Later in the file, firstOutput returns exactly that same expression, kit::wire(m, shapes::inputs(m)), with no check. So the "first output is the wire after the inputs" rule is written twice. If the wire layout changes, or someone adjusts one of them, soleOutput and firstOutput could quietly disagree. I want soleOutput to be defined as "firstOutput when there is exactly one output, else null." Because these are free functions rather than class members, firstOutput has to be declared before soleOutput can call it. So I move firstOutput up next to soleOutput and remove its later definition. That also keeps the two output helpers together. I'm not merging them into one function with a flag, because callers such as fillFirstOutput probably rely on firstOutput not checking the output count. The null-when-not-one contract belongs only to soleOutput. I'm also adding <array> to the includes, which probably serves other code in this file.

Behaviour should not change. A test should confirm that soleOutput returns null for modules with zero outputs and with two or more outputs. For a one-output module, it should return the same wire that firstOutput returns. firstOutput should still return the wire at index inputs(m) regardless of how many outputs the module has.